The algorithm sources are being reorganised so that the built-in model interpreter and the TFLite bindings sit together under one interpreter area. This tool still includes the old predictor and tflite header locations and calls the old engine-plan factory, so it no longer builds. It should build again against the new layout without changing its behaviour.

This tool includes the predictor header and the two tflite headers (c_library and native_predictor) from their old locations under algo. In run, it picks a predictor. With a TFLite library loaded, it uses algo::tflite::create_native_predictor. Otherwise it falls back to algo::create_engine_plan_predictor. If the chosen factory yields no predictor, it prints "refused" with the error and returns 0. The reorganisation moves these headers under algo/interpreter and renames the built-in factory to create_built_in_predictor. The benchmarks and the fuzzer have to follow the same moves, so this file is one more caller to update.

I'm only changing the three include paths and the fallback call, without wrapping the old name. A compatibility alias would keep the old engine-plan naming alive after the reorganisation is meant to drop it. The tflite namespace stays algo::tflite, so the native branch is untouched. The selection logic, the refused output and the exit code all stay the same. A test running the tool with and without the native library should still get the same "refused" lines and predictions as before.